The note window's close button and roll-down icon are not placed consistently across a note's states. The close button must sit at a fixed offset from the top-right corner whether the note is unrolled, rolled up inside its thin border, or shown with a border turned on. When rolled up, the roll-down icon must appear just inside the top-left of the border, and it must disappear when the note is unrolled. Misplaced controls look broken and are hard to click, so this needs to work and be covered by tests.

The test expectations give the wanted geometry. On an unrolled 200×150 note without a border, the close button is 10 pixels wide and sits at (W − 14, 5), which is (186, 5). When the note rolls up, its content lies inside a one-pixel frame and the client area is 198 wide. The close button then moves to (198 − 15, 4) plus the frame offset. A roll-down icon must show at (3, 4) plus the frame. After `roll_down()` the icon must be hidden and the close button must go back to (186, 5). With `set_border(true)` the close position becomes (W − 14 − b, 5 − b) on top of the frame offset. The code that places these children in each state still needs a look, to see where it goes wrong.

The placement has to be recomputed on every state change: `roll_up`, `roll_down` and `set_border`. It should not be fixed once at construction. The rolled-up and bordered cases have to take the frame into account. Setting the status to Received before unrolling probably brings in the expiration or alarm icons, so the roll-down icon must stay separate from them.

In the test I find the icons without new accessors. The close button is the only label with a pixmap that is itself 10 pixels wide. The roll-down icon is a label with a pixmap at (4, 5) that is not `expiration_icon()` or `alarm_icon()`. The test pins the close positions in all three states and the roll-down icon's visibility before and after unrolling.